The config parser's header and source don't follow the project's formatting style. Trailing comments sit one space from the code instead of two, and one-line `if` bodies and function bodies are crammed onto one line. Reformat them to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

In the header, the trailing comments on the `ConfigLineError` enumerators are padded to a column with only one space after the longest enumerator, and those on the `ConfigParseResult` members are padded to a column further out than needed. The source packs guard returns such as `if (!address) return ConfigLineError::BadAddress;` onto one line, and `IsBlank` has its whole body on its declaration line. This is probably what running the formatter gives: at least two spaces before trailing comments, aligned within each block, and short `if` statements and function bodies broken onto their own lines. I'd rather run the project's formatter over both files than hand-edit them, so the output matches whatever the tool later enforces.

This is whitespace only. The enumerator order, the `badLine = 0` default, `ok()` and every condition in `ParseDottedQuad`, `ParseCard` and `ParseConfigLine` stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing moved but whitespace.